The link session's test rig can only drive a conversation all the way to its end. That makes it impossible to stop at a chosen packet and inject stray acknowledgements, repeat requests or handshake answers. It also cannot simulate timer or byte events arriving while the password dialog's own event loop is running. Tests for these situations are needed so that a block is never skipped and nothing is written to the radio.

Today LinkRig::Run loops until the session returns to Operation::Idle. On each pass it hands over whatever port.Deliver() returns through session.OnBytes. When nothing arrives and the timer is running, it stops the timer, counts a timeout, marks the radio line idle and calls session.OnTimeout. If neither can happen it returns false. This loop body is the only way to advance the conversation, so a test cannot pause after the read request for 0x0100, discard the real answer and feed in misleading replies. I'm pulling the body out into a single Step() that returns true when it delivered bytes or fired a timeout and false otherwise. Run then just loops on Step within its limit. This keeps one definition of "advance by one event" instead of duplicating the deliver-or-timeout logic in tests, and a test can then write `while (last packet != X) ASSERT_TRUE(rig.Step())`.

The fake UI's AskPassword runs synchronously. A real modal dialog spins its own event loop, though, so timeouts and incoming bytes can reach the session while the question is open. I'm adding a whileAsking callback that AskPassword invokes after recording the shown password and before consuming an answer. The test can then fire OnTimeout and a burst of kAck bytes at that moment. The tests should pin down that those events are ignored and that the handshake and the read request for 0x0040 are each sent exactly twice. They should also check that a misplaced ack, repeat or 'K','Z',ack after a read request leaves the address and the packet count unchanged and keeps the timer running.